Grid guessing picks the wrong cells for a strip of tiles where some tiles are left empty. Every piece of content starts and ends on multiples of one length, yet the guess settles on larger cells that each hold a different share of the pieces. The guess should find the true tile size, so sprite sheets with gaps split correctly.

In guessGridFromPixels, a sequence of detectors runs over the content mask. Some only apply when no guess exists yet or the current one is weak: partedSquaresAlongAStrip, for example, can override a guess and keep the old grid as the alternative. When a strip has empty slots, the spacing-based guess probably locks onto a larger period produced by the gaps. The result is cells that don't line up with the pieces. No detector yet notices that all piece edges share a smaller common length.

I'm adding a check, cellsOfAlignedPieces, in a new aligned_pieces unit. It runs after the parted-squares check and only when there is no guess or the guess is at kUnsureConfidence or below. If it finds a different grid, it returns that grid at kUnsureConfidence and keeps the earlier grid, if any, as the alternative. Using only unsure confidence keeps confident detectors in charge. Tests should cover a strip with gaps whose pieces align to one length, and confirm that confident guesses stay unchanged.